The desktop window and the command-line export both write a log folder's contacts to an ADIF file, but each follows its own path. Today the window picks the index name, upper-cases the contest identifier and calls the exporter directly, while the CLI does the same steps separately. The two can drift apart, so the same folder, order and contest may yield different files. Both should go through one shared export routine that takes the same inputs and reports its outcome. That way a fix or change to export behaviour reaches both fronts at once.

Right now TLogvane keeps its own helper, UpperCaseAsciiLetters, for the contest identifier. OpenTable chooses between kCallIndex and kSequenceIndex inline. Export hands table_, output_path_, log_name_, table_sort_choice_, caption_ and contest_id_ straight to export_file_ and uses the returned count. The CLI builds its own cli::ExportRequest with a by_call flag and an output field. So the order-to-index mapping and the contest normalisation are duplicated, and nothing checks that they match.

I'll have both callers use the request type and ExportLog from log_export.h. The index name comes from IndexNameFor(sort_choice), and the contest text from ContestIdForExport. The two index constants then leave the header, and the header includes log_export.h. The request wants a log folder, not the log name. The window must therefore record which folder the open table came from. I'm adding table_folder_, set in OpenTable next to table_sort_choice_, so that a later change to log_folder_ can't retarget an export of the table already open. The window already asks before replacing an existing file, so it passes overwrite as true. If the result status isn't kWritten, Export returns before updating OutCount. The CLI switches to sort_choice 1 or 0 and output_path.

Tests should pin down several things. Sort choice 1 maps to the call index and 0 to the sequence index. ASCII lower-case letters in the contest ID come out upper-cased, with other characters left alone. The window passes the folder recorded at open. A non-written result leaves the count and its label untouched. The CLI's call and sequence orders should produce the same file as the window would.